Two of the distance-flood unit tests, the one on the upward pass's interior order and the one on the full-pass count, build their work area as a local byte array declared 32-byte aligned. The flood lays its arrays out on 32-byte boundaries. Not every target we build for aligns the stack beyond 16 bytes, so on those targets these tests may run with a misaligned work area and fail, or pass for the wrong reason. The tests should get a zeroed, truly 32-byte-aligned work area on every platform, so they check the flood and not the stack layout.

Today `upwardInterior` and `fullPassCount` each declare an `alignas(32)` uint8_t array, zero-initialised with `= {}`. They carve a `kbr::DistanceFloodWork` out of it at fixed offsets: keys at the start, then the other arrays at area + 256 / 320 / 448 or + 512 / 640 / 832, with 32 as the last field. The keys pointer is the array cast to int32_t*. All of this relies on the array actually starting on a 32-byte boundary. With stack alignment above 16 bytes not honoured on some targets, that assumption can quietly fail.

I'll move the storage to the heap and align it by hand. A small helper, `workArea(bytes)`, keeps a static `std::vector<uint8_t>`. On each call it assigns bytes + 32 zeros and returns `kbr::alignUp<uint8_t>(data, 0, 32)` from core/align.h, which I need to include in this test. The 32 extra bytes cover the worst-case shift to the next boundary, so the requested size still fits after aligning. `assign` re-zeroes the memory, which keeps the old `= {}` behaviour. The static vector means the pointer stays valid after the helper returns. I could use an aligned `operator new` or `std::aligned_alloc`, but those need matching frees and platform care, and the project already has `alignUp`. The catch is that each call invalidates the previous area. That is fine here because each test function uses a single area, but a second call inside one function would break it.

The offsets and sizes stay exactly as they are. Only where the bytes come from changes. The tests themselves pin down behaviour, not layout: the lower-right versus lower-left order in the upward interior list, and the full-pass count. Now they will run on an aligned area everywhere.